Serving a raw file costs more system calls than it needs. Every size query seeks to the end and back, rewinding the reader. Reads pass through a second stdio buffer, and the end of the file is only found by one more read that returns nothing. File replies should need no more file work than the bytes themselves.

Today `RawReader::size()` does `fseek` to the end, `ftell`, then `fseek` back to the start. So asking for the size moves the position, and it is not `const`. `read` is a plain `fread` on a buffered `FILE`. Data is copied through stdio's buffer, and the caller only stops after a read comes back empty. Files here are replaced by rename and never rewritten in place, so an open file keeps the size it had when it was opened. I can therefore read the size once in `open`, through an `fstat`-based helper in the platform layer beside `is_regular_file`, and keep it in `size_`.

I also turn off buffering with `setvbuf`. I track `position_` so that `read` returns 0 once `position_ >= size_` without calling into the file. `close` resets both fields. A directory still fails `open`. If `fstat` fails, the size is 0 and reads return nothing. Because `size()` no longer rewinds, any caller that used it to restart reading probably needs a look. Tests should pin these down:
- `size()` is the same before and after reads.
- Reading to the end yields exactly `size()` bytes, then 0.
- `size()` is 0 after `close` or on a reader that was never opened.
- Opening a directory fails.